Several source lines around the computer-player code run past the project's line-length limit, for example the strength setting written in SaveSettings and a few test assertions. They should be rewrapped to fit the limit without changing behaviour, so the formatter and reviewers stop flagging them.

In SaveSettings, the call that stores kComputerStrength with ComputerPlayer::LevelName(program.options.ComputerLevel) sits on one line that runs past the column limit. The nearby cSetRegValue calls fit. The same problem appears in the lambda assigned to app.startComputerPlayer, in the two Label calls in OptionsDialog, and in some long EXPECT/ASSERT lines in the lobby tests. I am not fixing a bug. The goal is consistent formatting so the formatter check passes and later changes don't pick up unrelated whitespace noise.

I'll break each of these only where the formatter would. In SaveSettings the LevelName argument moves to a continuation line aligned under the first argument, and the arguments and call order stay the same. I prefer rewrapping to adding a local variable or renaming anything, because either would touch semantics for no benefit. Since behaviour doesn't change, no new test is needed. The existing settings and lobby tests should still pass unchanged, and the formatter check should come up clean.